When a lens element has rectangular (square or rectangular) clear apertures and one face is tilted or decentred against the other, the viewer draws it as two separate lens solids, each on its own face's axis. Glass then shows up beyond where the real faces are, by up to the tilt times the height plus the decentring. Round faces in the same situation already become a single solid with each face in its own place. Rectangular faces should get the same treatment, so the drawn glass stays on the true surfaces and inside their bounds. The scene tests should check this.

The scene tests check lens solids in two ways. OffDrawnGlass measures how far a traced hit lies from a drawn solid's faces. The node check measures how far each tessellation point of a drawn lens lies from one of the element's surfaces, using OffCurvedFace. Both only understand round shapes. OffCurvedFace takes the radial distance from the surface's local x axis and clamps it to semiHeightExt, so it treats every bound as a circle. For the placed-lens kind, OffDrawnGlass reduces face 2 to a radius from its axis and a depth along it, then calls OffRoundCap on both faces. The node check also skips kRectElementKind entirely.

In the builder, AddPlacedPair will now accept rectangular faces. It records each face's full width and inner width in W and Wi, and the face-2 direction across2, which is its surface's y crossed with axis2 and expressed in face 1's frame. The record grows to carry these values, and the painter traces a rectangular rim with RectRim. The tests have to follow. Otherwise a correct rectangular solid would fail against a round-only distance, or a wrong one would be measured too leniently.

For OffCurvedFace, I'll compute y and z in the surface frame, from the tilt-matrix columns when the surface is tilted and from raw d otherwise. When boundTypeExt is kBoundSquare or kBoundRectangle, the distance outside the bound is the hypot of the excess over h in |y| and over w in |z|. The sag is taken at the clamped point, using the hypot of |y| clamped to h and |z| clamped to w. Round bounds keep rho = hypot(y, z) clamped to h, which is the same value as the old formula. I considered reusing the existing OffFlatFace, but it treats the face as flat, and these faces are curved.

In OffDrawnGlass I'll build p2 only when W[1] > 0. Its x is along across2, its y is along axis2 × across2, and its z is the depth z2. A round face 2 keeps (rho2, 0, z2), as before. A small lambda chooses OffRectCap, called with R, width w and height D, when the face's W is positive, and OffRoundCap otherwise. The front face is handled the same way using W[0], so a round front with a rectangular back, or the reverse, both work. I need a Cross helper here, matching the ones the scene code already uses. The handedness of axis × across has to agree with the FrameOf y in the painter, or rotated rectangles will read wrong. A case rolled about AlfaX should catch a mismatch.

The node check must now include kRectElementKind. Rectangular solids probably add wall or mount pieces whose points lie off the faces, so I'll walk drawn.pieces and skip any piece whose firstRamp is kMountRampFirst. A piece holds (uSteps + 1)(vSteps + 1) points if it is a grid, and 3 if it is a triangle. Afterwards I'll assert that the running count equals drawn.points.size(). That way a wrong guess about piece layout fails loudly instead of silently checking the wrong points. I should confirm that the collector really stores triangles as three points.

For the new cases I'll add a meniscus helper that rewrites the fold-mirror lens to R30/R45 with the given bounds. The cases cover a square back tilted 3° and 20° about z, a rectangle tilted 10° about y, a decentred back rolled 30° about x, and a round front with a square back. Together they pin down that the traced hits lie on the drawn faces within 1e-4, that every face node lies on a surface within its rectangular bound, and that the rim-crossing check still holds for these shapes.